When a CAN database signal is turned into a channel row, the row has no variable yet, and the checks give up on it immediately. They report at most "no variable", and then say nothing about the identifier, filter, signal layout or number fields. So the user browsing DBC signals, on the command line or before importing, cannot see whether the row itself would be sound. The rest of such a row should be checked in full. Normal channel checks of a saved configuration must behave as they do today.

Today ChannelChecker::run stops at the variable. If the variable cell is empty or holds the do-not-use text, it adds Check::NoVariable when hasSettings(true) is true, and returns -1 either way. The identifier, filter and signal checks never run. That is right for a configured channel, because a row with settings but no variable really sends logger code 00 00. It is wrong for a row built from a DBC signal, though. There the variable is simply not chosen yet, and the interesting questions are about the frame layout. I want a checker that can be told "the variable is pending": when it is, an empty variable neither raises NoVariable nor ends the run, and checkIdentifier, checkFilter, checkSignal and the rest go on as usual.

I'll pass a bool through CheckChannel as a trailing parameter defaulting to false. That way existing callers keep their behaviour untouched. The constructor stores it as m_variablePending. In run I rework the branch so checkVariable is called only when a real variable is present. The OBD-text case still returns -1 early, and a pending empty variable falls through to the later checks. With the flag off, the empty-variable path still adds the finding and returns -1 exactly as before. I prefer this to a separate row-only checker, which would duplicate every column check. The return value on the pending path is probably m_variable, which FindVariableIndex likely gives as -1 for an empty name, but that still needs a look.

The callers are a new whole-row entry point and the CLI dbc listing, which will print these findings per signal. Tests should pin three cases. A pending row with no variable but a bad identifier or signal layout reports those findings and no NoVariable. The same row with the flag off still reports only NoVariable. The OBD-text variable still stops early whatever the flag says.